The validation for a year's new-regime tax figures can only say that something is wrong "in the slabs" or "in the surcharge", plus which row. A clerk editing those tables on the new-regime screen, now reachable from the main menu, then has to hunt for the bad cell: a slab's start, its end, or its rate, or a band's income or its rate. Each problem should point at the exact cell that needs fixing, so the screen can put the cursor there. Messages and row numbers stay as they are.

Today Validate returns a Problem whose field is Slabs for every slab fault and Surcharge for every surcharge fault, with the row alongside. That is enough for a message box, but not for a grid where each row has several editable columns. The new-regime screen needs to know the column as well as the row. The message already implies the column, but the screen should not have to parse text to find it.

The fix is to make Problem::Field name the cell directly. Slabs splits into SlabFrom, SlabTo and SlabRate, and Surcharge into BandThreshold and BandRate. I want the enum to describe where the cursor goes, not which rule failed. A separate column index would be less clear for callers. I am also trimming the enum to the fields that are actually reported. StandardDeduction and RebateMax go away, so any code that still names them needs a look.

Each check then maps to the cell a clerk would edit. The "must start at 0" check and the "must start where slab N ends" check point at the current row's from. "Must end above its start" points at to. A rate above 100 points at the rate. The open-ended-slab check is the subtle one: the fault belongs to the earlier slab, row i - 1, and specifically to its missing to. An empty slab list has no row, so I report SlabFrom at row 0, where the clerk would begin typing. Both surcharge threshold checks, the non-positive one and the not-ascending one, point at BandThreshold on the current row. The rate check points at BandRate. Cess stays as it is, with row -1.

The data-driven tests should pin down the field, row and exact message for each case. The cases are overlap, gap, out of order, first not at 0, ends at its start, open slab not last (row 1, SlabTo), slab rate above 100, no slabs, and the three surcharge cases. The screen's handler that moves focus from a Problem will need to switch on the new values.